When a controller refuses a request, the logged controller error sometimes shows the error description of whatever command is current instead of the refusal reason. The refusal reason should always be logged whenever the controller has one. A refusal is not tied to any command, so showing a command's dump is misleading.

Right now TDME::OnControllerError uses Sender->LastRefusal only when the ErrorCode passed in equals comm::kRequestRefusedError and the string is non-empty. Otherwise it falls back to Sender->Cmd->ErrorDescription. So if a refusal arrives carrying a different code, the reason is ignored and an unrelated command's description is logged. Gating on the numeric code is the weak spot. The controller itself knows whether it has a reason to report, so I'll ask it through an ErrorReason() accessor and drop the ErrorCode parameter name, since the handler no longer reads it.

The fallback order stays as it is: the reason first, then Cmd's ErrorDescription if Cmd is set, otherwise empty info. I still need to add ErrorReason() to TBaseController. I also need to check whether it wraps LastRefusal and when that gets cleared, because a stale reason would now be logged for later non-refusal errors. A test should raise a refusal with a non-refusal code while Cmd is set and check that the logged text is the reason. It should also check that Cmd's description is still used when there is no reason.